The periodic close and reopen of the session log should count only the one-second ticks that pass while logging is on; ticks during a pause must not bring the reopen closer. Nothing pins this down today, and which side checks logging state is unclear.

Today SessionLog::tick returns at once when LoggingOn is false. Otherwise it increments LogFlushTicks, and once that exceeds ReopenTicks it resets the counter to 1 and closes and reopens the file. The header comment says only "the one-second tick while logging is on", so it is ambiguous whether the caller or tick itself owns that condition. The caller probably gates the tick on logging state too, which makes the inner check a second copy of the same rule. I want a single owner. I'll make the contract explicit by having tick assume it is called only while logging is on, state that in the header comment, and drop the early return. Before I drop it, I still need to confirm that every caller really skips the tick while logging is paused.

The existing ReopensOnTick301And601 test only runs 300 ticks in one stretch, so it cannot tell paused ticks from counted ones. I'll split that stretch into 100 ticks, then 50 with session.LoggingOn false, then 200 with it back on. The later assertions stay the same. If paused ticks counted, the reopen would come 50 ticks early and "a" would land in the file of the log's name instead of the moved file. I'll also update the comment above the test to say that ticks while paused do not count.